When the name-player form is open over the about box, both dialogs disable and re-enable the same owner. Closing either one re-enables the owner and clears its dialog link while the other dialog is still open. The owner should stay disabled until every dialog open over it has closed. It should also keep all of those dialogs in front of itself.

Today FormAbout and FormNamePlayer each call SetEnabled(false) on their owner and set owner->modalChild to themselves when opened. In CanClose they null modalChild and call SetEnabled(true). One pointer cannot track two dialogs. If the name form opens while the about box is up, closing either dialog re-enables the owner and drops the link to the dialog that is still open. The Form destructor also clears only a matching modalChild. I prefer to give Form an ordered list of open dialogs with open and close entry points rather than patch each dialog with checks. The owner re-enables only when the list empties, and modalChild stays as the newest entry for existing readers.

For this file, the constructor and CanClose each become a single call. Closing an unknown dialog must be a no-op so a repeated close is harmless. The destructor has to drop the dying form from every owner. The activation code should raise every listed dialog, newest last. Tests should check that the owner is disabled on open. They should also check that a deleted dialog leaves the list empty and the owner enabled.